The stereo selector and crossfade modules register their single parameter under a bare number 1. The only record of what that number means is a "// id 1" comment beside the member. Tests send events to that same bare 1. If the id ever changes, the module code, the comments and the tests can drift apart without anyone noticing. The parameter ids should be named once per module and used the same way everywhere.

Right now StereoMultiSelector::initParameters calls setUpDirect(choice, 1, "choice", ...). SmoothStereoSelector uses setUpDirect(selector, 1, "Selector", ...), and KorvelStereoCrossfade calls crossfade.init(1, ...). The header repeats "id 1" in member comments. The tests then call rig.event(1, ...) and assume the 1 matches. Nothing ties these together except that the numbers happen to be equal. I'll give each class a public ParameterId enum with a single named value equal to 1, and use it in both the setup call and the tests. I'll also drop the "id 1" comments, keeping only the "0 .. 1" range note on crossfade.

A plain static constexpr would also work. I prefer a per-class enum because it reads as "the parameter ids of this module" and leaves room for more ids later. Its underlying type is std::int32_t, the same as numInputs and numOutputs in these classes, so passing it where 1 went should need no cast, but I still need to check that setUpDirect and init accept it. The value stays 1, so saved patches and host mappings keep working. The tests should address the parameter by the named id and keep checking the same outputs. That covers selection, out-of-range and negative choices, and the crossfade timing, so they show the rename changes no behaviour.